The products and stock window exists but is not yet reachable through the window registry, so the operator cannot get to it from a command. The "Stoğunuz Azalıyor" low-stock warning is also only a hidden dialog that nothing raises on its own. What we want: the stock window opens on command like the other frame windows. The warning appears once after login when anything is low. After that it appears only when a posting (a receipt, a move or a delivery) drops a product under its level for the first time, so the operator is not interrupted again by every later sale. Edits in the stock window should also refresh the product lists and the other windows that show product names.

Today registerWindows builds StockWarningDialog and StockReportWindow as hidden windows. The factory for the warning returns the dialog and keeps no handle, so connectWindows has nothing to connect it to. No StockWindow is registered at all. The Built struct carries pointers to record, desk, history and map, and connectWindows joins their signals once every window exists through afterCreation. The stock window and the warning dialog need to join that same scheme.

The warning needs a rule for when to show. If it showed whenever anything is low, it would pop up after every delivery once one product sits under its alarm level, and that would make it useless. So the decision lives in a small LowStockWatch kept on AppContext next to salesDay and subscriberList. It remembers the product names it last saw as low. anyLow takes the first look at start-up. newlyLow answers whether some product is low now that was not at the last look, and it then replaces the remembered list. A product that rises above its level and falls again therefore counts anew. I prefer this to a flag on the dialog or to comparing stock counts, because it is about which products crossed the line, not about how much stock there is.

In this file I add StockWindow and StockWarningDialog pointers to Built. The warning factory now stores into built->stockWarning, and a new WindowId::Stock entry uses the new MdiHidden placement, so the window is a frame child that stays unseen until a command opens it. A helper, warnOfFreshLows, asks newlyLow and, if it is true, calls showIfLow. It catches DbError and logs it with qWarning, because a failed read of the warning must never break a posting that has already succeeded. It also does nothing when the dialog pointer is null.

Wiring in connectWindows: productsChanged reloads the Products pick list. stockChanged reloads the same list and then checks for fresh lows. productRenamed also refreshes the record window's list, the desk's sales and the current subscriber, because the new name is written into subscribers and order lines. The desk's delivered signal runs the same fresh-low check. That signal still has to be forwarded from DaySalesPage in CallSaleWindow, and the page itself must emit it after a delivery posts. The lambdas capture c by reference, which is fine since AppContext outlives the windows. I capture the pointers by value at connect time.

startupChecks runs once the main window is shown, from a zero-delay timer in main. It calls anyLow, logs and returns on DbError, and otherwise asks the registry for the warning window and shows it if it is a StockWarningDialog. Calling anyLow also seeds the remembered list, so the first later posting does not warn again about what was just shown. I need to confirm that the registry's window() creates the dialog on demand when nothing has built it yet.

The test should fix the watch's rule against a real table. With one product starting low, anyLow is true and an immediate newlyLow is false. Lowering it further stays silent. Dropping a second product under its level warns. Keeping that one low stays silent. Refilling both is silent. Letting the first fall again warns.